The main form currently carries state that has nothing to do with the window. The receipt in progress (ReceiptActive, Step, BonFileName), command-file handling (CmdFileActive), frame sequencing and service-frame waiting (FrameSeq, ServiceWaiting, TimerKasa) all live on it, and the receive buffer sits on the device link. That ties every protocol and intake component to the form and makes them hard to test or reason about alone. Each of these concerns should have its own owner on the application. The main-form tests should keep checking the same behaviour, but read the state from those owners.

Today the main-form tests reach into `form()` for fields that are really protocol or workflow state. ReceiptActive, Step, CmdFileActive, FrameSeq, ServiceWaiting, TimerKasa and BonFileName are all read there. The receive buffer is read through `app().link.rx`. The activation test sets these fields to nonzero, puts a stray 0xAA in the buffer, activates, and expects everything to be cleared, with FrameSeq seeded from the random source to 49. The printer start test expects TimerKasa running, ServiceWaiting and Step at 1, and a 12-byte stored ServiceFrame. The running and stopped test expects Stop to empty BonFileName.

The app is being split into separate parts. The sender owns the link-level conversation: FrameSeq, the rx buffer, ServiceFrame, ServiceWaiting, ServiceRetries and the TimerKasa watchdog. The receipt part owns ReceiptActive, Step, BonFileName and ErrorText. The command-files part owns CmdFileActive, ClearTotalsPending, DrawerWaiting and the emptying hook. The App constructor now wires these from narrow dependencies: settings, op, sender, receipt. Those parts no longer take the whole App. Once the fields move, this file no longer compiles against `form().X`, so I have to point each access at its new home.

I could leave forwarding accessors on MainForm so the tests don't change. But that keeps the form as the place everyone reaches through, which is exactly the coupling I'm removing. The test assertions are about behaviour: activation resets, the printer sends a status request, Stop forgets the receipt. So reading the state from `app().sender`, `app().receipt` and `app().commandFiles` states the behaviour more honestly.

What stays on the form stays in the tests as `form()`. That covers Running, Timer, the button visibility and enabled flags, and the window captions. The Timer is passed into intake and commandFiles by reference, so it really is still the form's. TimerKasa moves to the sender, and the printer test has to reflect that split: the folder Timer is off while the sender's watchdog is on. The expected serial frame bytes and checksums don't change, since only ownership moves. In the articles test, opening the articles dialog still clears ReceiptActive and leaves ArtAbort on frmArt. The flag is now just read from `app().receipt`.

Other tests move the same way. The link test now takes rx from the sender and wraps `link.onBytes` instead of `onAnswerBytes`. The intake tests read BonFileName and CmdFileActive from the new owners, and in the link tests sendService is called on the sender rather than on commands. I should still check that activation and Stop, which are probably still on MainForm, reset state through the new owners rather than through a stale copy. Otherwise the activation assertions would pass only by accident, or fail.

The tests should pin down three things. Activation clears the receipt, command-file and rx state and seeds the sender's FrameSeq. Stop empties the receipt's BonFileName and closes the port. Printer start arms the sender's watchdog, not the folder timer. Together these confirm that moving the fields changed no behaviour.